The upload sequence only knows how to send a fixed picture and caption from one folder. It also relies on callers to write the FTP account into the client beforehand. Uploads should be described as a job: its files, remote names, account and safe-publish choice. A session left open under an account that has since changed must not be reused, because later steps would then run against the wrong login.

Today the network dialog's file defines ApplyFtpAccount, which copies host, port, timeout, user, password, passive mode and TLS settings into a TFtpClient. TUploadSequence never writes the account itself. It also hard-codes "Capture.jpg" and "datetime.bmp" and sets the current directory to its folder in Begin. Once the sequence takes a whole job that carries its own account, it has to apply that account at login itself. The helper therefore belongs beside the sequence, not in the dialog.

I am moving ApplyFtpAccount and its declaration into the upload sequence files and removing both from the dialog. Step::Login will call it and record loggedIn_. Start will force-close an open connection whose account differs, which needs defaulted operator== on FtpAccount and FtpSecurity. Every other caller of the dialog's declaration still needs a look so it picks up the new header. Tests should pin down that a changed account reconnects and an unchanged one skips login. They should also pin down that each job file is stored under its remote name.